When two peaks are marked on an empty spectrum line, the fundamental is zero, so THD has no meaningful value. The info page check box should then read "THD = n/a [%]" instead of printing a raw NaN. That way the on-screen measures read the same way the report writes a measure it cannot compute.

Today BuildReport builds each checked measure's label by taking m.Measure(*a). It formats the value with classlib::FormatFloat when the measure has a format string and with InfoNumber otherwise. Nothing in that path checks for a non-finite value. With two default mark records on an empty line, the THD ratio divides by a zero fundamental. I expect the measure to return NaN there, and the box then shows whatever the formatter makes of NaN. I'll handle it in the label building with std::isnan, which needs <cmath>, and show "n/a" before the unit. I don't want to special-case THD inside the measure itself, because any measure that returns NaN should read the same way.

The existing test already checks the one-peak message. I'll add a second empty mark, rebuild, and pin the exact text "THD = n/a [%]". Then the existing click that unchecks THD should still give plain "THD" and clear MessageLabel.